The CLI test fixtures each repeat the same setup: a temporary home directory, running `init`, saving a sample bill, and an `at()` helper that prefixes `--home`. Copying this invites drift between suites. I want one shared fixture that the test classes inherit.

Right now CommandOutputTest derives straight from ::testing::Test. It owns a QTemporaryDir home. Its SetUp runs `init` against that home, then pipes a JSON bill through `bill save -` (buyer 恒达建筑, one line of 铜球阀) and asserts both steps succeed. It also defines at() to add `--home home.path()` in front of the arguments. CliArgumentsTest has the same block line for line. The only difference is that its SetUp then sets a quantity-precision parameter and inserts a user row.

I'll pull the home directory, the init-plus-bill SetUp and at() into a CliHomeTest base in a shared header, probably clihome.h, which also brings in clirun.h and gtest. CommandOutputTest then keeps only logRows(), which still reads home.path(), so home has to be protected in the base. CliArgumentsTest overrides SetUp and must call CliHomeTest::SetUp() first. If the base's ASSERT fails, the derived SetUp keeps running, so a HasFatalFailure check there may be worth adding. These are test-only changes. The existing tests should pass unchanged, and that pins down that the seeded state is the same as before.